The rule for turning a Unicode string tag into the 8-bit form once the process is in ANSI-only mode is copied into several files, each with its own helper. The attachment table can also not report how many attachments it holds. I want one shared rule and a way to read the count.

This file defines its own StoreStringTag. It swaps a tag to PT_STRING8 when CMAPIEx::m_bOnlyANSIOnUnicode is set and otherwise returns it unchanged. The item, folder and mail-user code each keep a near-copy. CMAPIItem's OrdinaryStringTag also checks that the tag really is PT_UNICODE before swapping it. I am moving all of them onto mapipim::StoreStringTag in session/StringMode.h and deleting this copy. The callers left in this file then have to resolve to the shared version. That probably means including StringMode.h and adding a using declaration or qualifying the calls, which still needs a look. I also need to confirm the shared version never changes non-string tags.

AttachmentTable has Open and SetColumns but nothing that reports its size. I am adding a const row-count accessor over m_table->GetRowCount. It returns 0 when the table is not open or the call fails, so callers can treat both as "no attachments". A test should check the count for a message with attachments, 0 before Open, and unchanged ANSI-mode tags for the string reads.